A request waiting for its reply records where the answer should go: the destination, the librarian slot, the asking editor's session and the edit buffer's replace count. It stores these as loose fields, although a `ReplyRoute` already carries exactly that information. Every place that sends a request has to copy the route over field by field, and any new route field can silently get lost. The route should be kept whole with the request and handed back whole with the reply. Existing behaviour must stay the same.

Today `AwaitedReply` repeats `destination`, `slot`, `editorSession` and `replaceCount` beside `replyCommand`, `sentAtMs`, `editMark` and `editCrcAtSend`. In `MIDIProcessor::askSynth` the caller already holds a `ReplyRoute` and copies it into those fields one by one. `AwaitedReplies::editorClosed`, `awaits` and `oldestEditMark`, and the destination checks in `takeInReply`, all read the loose fields. The route exists as a type but is taken apart the moment it is stored, so the two can drift apart.

I will give `AwaitedReply` a single `ReplyRoute` member in place of the four fields, in the position they held. Plain aggregate initialisation then reads as command, route, send time. Every reader moves to the nested form, for example `r.route.destination` and `r.route.editorSession`, and `askSynth` assigns the route in one go. I prefer this to adding a conversion helper, because a helper would keep the duplication in place. Anything that read `replaceCount` off an awaited reply, probably `takeOverPatch`, still needs a look so that it reads it from the route.

These tests construct `AwaitedReply` both by member assignment and by brace lists. I will rewrite the step loop to set the route from destination, slot and session together. The brace lists become `{ 51, { D::librarian, -1, 1 }, 1000 }` and `{ 62, { D::statusCheck, -1, 1 }, 2000 }`. In those lists `replaceCount` is left at its default. The assertions check that `taken` hands back the same `route.destination` and `route.slot` that were expected. This shows that the route's destination and slot survive the round trip, and that the long-reply and user-reply flags behave exactly as they did before.